Several components each keep their own hand-built trie: a node array with sibling chains, a root lookup table, and a separate open-addressed edge table that is filled in after the build. The rule index's syllable form tries are one case. The duplication makes each copy harder to keep correct. Each copy also has its own rules for finding a child during and after the build. These tries should share one trie implementation that behaves the same everywhere.

Today the rule index's Trie holds TrieNode entries carrying value, firstChild, nextSibling and firstEnd. It also holds rootByByte for one-byte children of the root, and an edges PairSlot table that HashEdges fills once the nodes exist. Lookup runs two ways. During insertion, FindChild uses rootByByte or walks the sibling chain. During matching, RecordForms uses rootByByte or ProbePair on edges. The automaton and the phrase trie keep their own sibling chains, root tables and edge hashes in the same style. I want one CTrie, exposing Start(rootBytes), Add(node, key), Child(node, key) and Reset, to own the shape. Each user then keeps only its own per-node data in a parallel array. That beats folding everything into a shared node struct, because each user hangs different data on its nodes. Here that data is just firstEnd, indexed by node.

Edge cases to watch. When Add creates a node, firstEnd has to grow by exactly one. I'll compare node to firstEnd.Size(), which assumes CTrie numbers new nodes sequentially from the root; that still needs a look. twoByteStart used to be set only when a new root child was created with a key of 256 or more. Now I set it from pos == 0 on any two-byte key, which gives the same flag. Build must call Start(256) and push the root's firstEnd. Reset clears shape and firstEnd. A test should insert overlapping forms, including two-byte and case-folded ones. It should check that RecordForms reports the same syllables and lengths as before, and that inserting a form twice chains both ends.